Saving a QD data file, whether plain or scrambled, carries its own copy of the commit-or-cancel file-writing code. The INI file code carries another copy. Each copy has to be kept correct on its own. One shared atomic write is wanted everywhere, so a failed or short save always leaves the earlier file intact.

Right now SaveDataToQDFile builds its text, then opens a QSaveFile on DataFile(). It returns false for an empty name or a failed open. It encodes the text with EncodeWindows1252 and cancels the write if write() returns fewer bytes than expected. Otherwise it returns commit(). The scrambled save does the same thing with toLatin1(). The INI file code has a local WriteFileAtomically with the same steps, so three copies can drift apart. If the write-failure handling ever needs to get stricter, every copy would need the same fix.

I'll move WriteFileAtomically into a small platform atomicfile unit. Both QD saves then reduce to one call that passes DataFile() and the encoded bytes, and the QSaveFile include goes away here. An empty file name still returns false, because the shared function keeps that check. The INI file code has to drop its local copy and include the new header. Tests should check three things: a save to an unwritable path still reports failure, a successful save round-trips the same bytes as before, and a failed save leaves the earlier file untouched.